When a tutor opens the read-only case library and uses the patient editor's "Copy to", the dialog proposes the last folder used, not the tutor's own database. It should propose the tutor's own writable database, because copying a case into it is the usual reason for pressing "Copy to".

Right now QtConsoleServices::ShowPatientEditor passes only the patient, the database path, the access and the active window to PatientEditorDialog. The dialog's ShowCopyTargetDialog falls back to LastFolder when it has no directory and remembers the chosen folder afterwards. Nothing tells the editor which database the tutor came from, so once the case library replaces the current path, the tutor's own file is lost. My plan is for AudiometerMainForm to remember the writable path as OwnDatabasePath whenever UseDatabase switches from Writable to ReadOnly. When the current access is ReadOnly, it passes that path as a CopyProposal through ConsoleServices; otherwise it passes an empty string.

I don't want the editor to look this up itself. The console owns the database state, and a plain string keeps the fakes easy to use. That string has to go through the interface, the Qt and fake services, PatientEditorDialog, and into frmPatient, which stores it as m_CopyProposal. According to the header comment, frmPatient falls back to the directory of the shown file when the proposal is empty. The dialog then splits the full proposed path with FilePaths into a file name and a directory instead of consulting LastFolder. A test should pin down that the fake records the own path when the library is read-only and an empty proposal when the database is writable.